Clicking a column header in the recorder file list should sort the list by that column. The first click on a column should sort it descending, and each later click on the same column should flip the direction. Each column keeps its own direction. Today only per-pair comparison exists, with no click-driven sorting and no remembered per-column direction. Users expect the list to sort the way the rest of the tool does.

Today `RecorderSortKey` builds a per-column key, with dates keyed as year, month, day on two-digit years. `RecorderRowBefore` compares two rows and reverses the order when asked. Nothing remembers which column was clicked or which way it last sorted, so the list cannot toggle. I'll add a small sort state: the current column, and one descending flag per column in a `std::array` sized by `kRecorderColumns`, all clear at start. A click inverts the flag before sorting, so the first click lands on descending. Keeping a flag per column, rather than one shared flag, means switching columns doesn't disturb another column's direction. Out-of-range clicks should change nothing. Sorting uses `std::stable_sort` over `RecorderRowBefore`, so rows with equal keys keep their relative order.

The test should pin down the two-digit year behaviour. "99" sorts after "12" and "00", so descending gives 99, 12, 00 and the second click reverses that. It should also check that clicking column 0 leaves column 4's flag untouched.